Taking a snapshot from the player's video output does two unrelated jobs. It captures the picture, and it also writes the file, choosing between BMP and JPEG, opening paths and reporting errno. The output also picks the decoder for H.264 with its own boolean special case, separate from the shared decoder choice that the decoder tool's `--decoder` option lists. I want the video output to hand back the captured picture and leave saving to the shared snapshot-saving code. Decoder selection should follow the decode options the same way everywhere, so the tools and the player cannot drift apart.

Today `VideoOutput::Snapshot(path, asBmp, reason)` takes `mutex_` once to decide whether the picture is square and dewarpable. It then drops the lock and calls either `SnapshotDewarp` or `SaveSnapshot`, and each of those takes the lock again. Both gather a BMP image and pass it to a local `WriteSnapshotImage`. That helper either hands the bytes to `SaveBitmapAsJpeg` or does its own `fopen`/`fwrite`/`fclose`, records `errno` into the `error_code`, and removes a partial file. The result is a file writer living inside the renderer's front, with its own copy of the error handling. There is also a small window between the first lock and the second in which the size or view mode can change, so the branch it picked may no longer fit.

I will reduce the output to producing bytes. A const `SnapshotImage()` takes the lock once and makes the whole decision inside it. A square picture with no size yet, or one that is dewarpable, goes to the tile path. Otherwise it checks for a drawn frame, a positive size, no overlay, 32 bits per pixel and a destination buffer large enough for width times height times 4, then calls `MakeSnapshotBmp`. A `bad_alloc` anywhere in that span becomes an empty vector, and an empty vector is the single failure signal. The tile path becomes `TileImageLocked()`, which assumes the caller holds the lock. It returns empty when `SnapshotChannelOfMode` gives a negative channel or nothing has been drawn, and clears the image if `view_.SnapshotChannel` does not return 1. The path argument was only passed through to the keep callback, which ignored it, so an empty `std::wstring` is enough.

Making these const means `mutex_` probably has to be mutable. `IsDewarpableLocked`, `HasDrawnFrame` and `view_.SnapshotChannel` also have to be callable on a const object, and I need to check that. The header declarations change to match. Callers that used `Snapshot` with a path and format now need the shared snapshot writer to save the bytes, and they lose the per-call `error_code` from this class. The writer presumably reports file errors itself, but I should confirm that it still removes a partial BMP on failure the way `WriteSnapshotImage` did. With the file code gone, `<cerrno>`, `<cstdio>` and the snapshot writer include are no longer needed here.

For decoding, the constructor kept only `options.ownH264` and `OpenDecoderLocked` rewrote `CODEC_CLASS_H264` to `CODEC_CLASS_QX264` by hand. I will keep the whole `VideoDecodeOptions` as `options_` and call `DecoderKindOfClass(codecClass_, options_)`. That way the choice of H.264 decoder lives next to the decoder kind table, and the player no longer holds a private rule. That table is also where the usage text of the decoder tool now gets its names, and where the kind constants now live. I still need to check that `DecoderKindOfClass` is reachable here without the removed decoder-opening include, probably through the decoder header, and that its new signature treats the non-H.264 classes as before.

I considered keeping `Snapshot` as a thin wrapper over the shared writer. I decided against it, because the output would still depend on file formats and the ownership would stay split.

Tests should pin down the following. `SnapshotImage` is empty before any frame is drawn, empty with an overlay or at other than 32 bits per pixel, and empty when the destination is short. It returns a BMP of the picture size for a plain 32-bit frame. A square dewarpable frame yields the selected tile, and a view mode whose channel is negative yields nothing. On the decoder side, H.264 should map to the own-library kind when the options ask for it and to the FFmpeg kind otherwise, and other codec classes should keep their current kinds.